The measure tests are harder to read and maintain than they need to be. Related facts about one result, such as encoding, channel count and first frame, or a CSV row's index, time range and flag, are checked by separate assertions, so a failure reports one field without the line or JSON object it came from. The file also includes headers it does not use, and the CLI helper collects the whole output before splitting it into lines. I want the tests shorter, with each failure showing the offending row or object, and no change to what they check.

Today `RunCli` reads the pipe in 4096-byte blocks into one string, waits for `pclose`, then splits that string with `std::istringstream` and `getline` to fill `run.lines`. The assertions are spread out. The layout test uses three `EXPECT_EQ`s on `encoding`, `channels` and `firstFrame`. The command test checks `file` and `rate` apart, and checks `channels` apart from the missing `egg`. It also uses four assertions per CSV row, and the malformed-files loop has an if/else that runs a different expectation in each branch. When one of these fails, gtest prints a single value and not the row or JSON object it came from. That context is exactly what I need when a CSV cell or a fuzz result goes wrong.

The remedy follows the style the neighbouring writer, reader and known-voice tests are moving to. I can compare several fields at once as a `std::make_tuple` or `std::make_pair`, so gtest prints both whole tuples on a mismatch. Where the conditions are ranges or depend on each other, I can fold them into one `EXPECT_TRUE` and stream the row text or the JSON object after it. The CSV check becomes one expression over `cells[1]`, `cells[2]` and `cells[11]` with `run.lines[i]` attached. The fuzz loop becomes `errors += j.contains("error")` plus one ternary expectation: a non-empty error string, or else a `periods` key, with `j` printed. The 8-bit file can use a designated initializer, `MakeWav({.bitsPerSample = 8})`, as the reader tests already do, so a named `WavSpec` is no longer needed.

For reading output, I can fill `run.lines` as I go with `fgets` and trim at the newline with `strcspn`. That drops the intermediate string and the string stream. It still handles a last line without a newline, because `strcspn` then returns the full length. The catch is the buffer size. I am choosing a 64 KiB line buffer (`1 << 16`), and a line longer than that would arrive as two entries. The measure JSON lines are probably well under that, even with a `periods` field. If one ever isn't, the line-count assertions (`4u`, `kFiles`) or `json::parse` would fail loudly rather than pass wrongly, so I accept that limit. `<sstream>` stays because the CSV rows are still split with `std::stringstream`.

I can drop `<random>`, since nothing here draws random numbers any more; the fuzz corpus header probably generates its own. `<gtest/gtest.h>` and `<stdio.h>` should reach this file through the project's test headers. I still need to confirm that `popen`, `fgets`, `strcspn` and the gtest macros resolve without them before I rely on it. If they don't, the includes stay.

One subtlety is the pair comparison of `first["file"]` and `first["rate"]`. The expected side has to be built as `nlohmann::json` values so both pairs have the same types and compare with json equality. For the third result, `third["channels"] == 1` runs on a `const` json, so it cannot create a key by accident. Checking `contains("egg")` with `!` keeps the old meaning.

Nothing about the behaviour under test should change, so the test itself is the check. All three measure tests must still pass with the same inputs and the same expected values. The CLI status must still be 1 with the mixed inputs, and the malformed run must still show more than 10 errors and the matching exit status. If I break one of the folded expectations on purpose, the failure message should now show the full tuple, row or JSON object.